The updater can leave a user without a working client. If it is killed half-way through an install, the installed app may be gone or only half copied. Two updaters started at once can work on the same download folder and bundle. Launch arguments that are missing a key, or that end with a key and no value, are not caught until the flow is already running. Before any download starts, the updater should refuse a bad set of arguments and refuse to run beside another updater. An interrupted install should be finished or undone, so the client's path always holds a complete old or new bundle.

Today `downloadFile` deletes the old zip and any unpacked ".app" bundles in the download folder, reports the start, and downloads. Nothing stops a second updater, and nothing checks the launch arguments. `configure` takes the six download keys only when all of them are present. When one is missing it silently takes none, so the gap shows up later as an empty path. `installPackage` moves the old bundle aside next to itself, copies the new one in, and deletes the old one afterwards. That protects against a copy that fails, but not against the process dying between the move and the copy. A kill at that moment leaves the client absent or partial, and the next run has no record of what happened.

I'll add a run-preparation step, `prepareRun`. It takes a lock in the updater's data folder and goes to the error state if another updater holds it. It then runs `BundleSwap::repair` on an install journal, and only after that removes abandoned downloads. A repair that fails is logged loudly but does not block the run. The data folder is the parent of the download folder. `configure` now records `missingKeys_` for url, md5, appPath, appName and appFolder before its early return, so empty arguments report all five as missing. Together with `unpairedKey`, these feed a `workOrder()` snapshot that `workOrderProblem` judges. `refuseWorkOrder` maps each problem either to a download failure or to the install-path failure, with its statistics event. The install itself moves to a journaled rename swap, which replaces the old move-aside code.

I chose renames under a journal over a more careful copy. A rename is the only step that cannot be left half done, and the journal lets the next launch tell which side of the swap it stopped on. Where `unpairedKey` gets set in argument parsing still needs a look. Tests should pin down several things: a missing key is refused before any download starts, a second updater ends in the error state, and a journal left at each step is repaired to a whole bundle. The folder also has to be emptied of every leftover, not just the zip and bundles.